The emulation tests have become repetitive and hard to maintain. The VT52 and IBM 3151 case tables carry word-for-word copies of the same cursor, home and erase-screen cases. Scrollback-on-erase and transparent-print checks sit as long hand-written tests inside the VT52 file. Each file also pulls in a separate cases header and passes every case name through a helper. I want the per-emulation test files trimmed back to what is specific to each terminal, each behaviour pinned in one place, and every file built on the common terminal harness alone, without losing coverage.

Right now the VT52 test file includes both the terminal hooks header and an emulation cases header. Its ScreenCase table mixes behaviour unique to the VT52 with generic cursor cases. Every test name goes through caseName before gtest sees it. Below the table sit hand-written tests: EraseAtHomeKeepsScreenInScrollback, which checks that ESC H ESC J pushes "one" and "two" into history while an erase from row 1, column 2 leaves historyLines at 0, and a fakePrinter fixture with TransparentPrintStartsOnlyWithTheSetting, which rewires terminalHooks to record ESC W output.

The duplication shows when I set this file beside the IBM 3151 one. cursor_up (E "Y%%" E "A" giving "5,6"), cursor_down_stops_at_bottom, cursor_left and home ("Xbc|def" at "1,2") have the same input, screen and cursor in both tables, and erase_to_end_of_screen matches the IBM erase_screen. Keeping two copies means every behaviour fix has to be made twice.

So in this file I keep only what tells the VT52 apart: the wrap that stops at the bottom, the stops at top and left, reverse line feed moving up and scrolling at the top, erase to end of line, the sequence ends, keypad modes, the no-autowrap right move and the region kept from the VT family. I drop the generic cursor rows, the plain cursor_down and cursor_right, cursor_right_wraps_at_last_column, home, erase_to_end_of_screen, the scrollback test and the transparent-print test with its fake printer. Once the printer fixture goes, terminal/hooks.h has no users here. Before I treat that coverage as redundant, I still need to check that each of these behaviours is pinned somewhere else, including the VT52 difference that erase from home saves only the region. I don't want to assume that.

For the include, terminal_harness.h should give me ScreenCase, E, reset, feed, expectScreenCase and the screen accessors. I will confirm that, since the Wyse 50 and IBM 3151 files are moving to the same header and the receive-path tests will depend on the harness for E once their local E goes. I considered keeping caseName as a thin wrapper. But every case name here is already lowercase letters, digits and underscores, which is valid as a gtest parameter name, so std::string(info.param.name) is enough and removes one helper. Any case name added later must follow the same rule, or the instantiation fails.

The same cleanup applies across the other files. The IBM table loses the same generic cursor and erase cases, and its scrollback test keeps only the part that differs from the VT52: all rows go, whatever the region. The Wyse file gains table rows for VT, FF, FF wrapping and RS homing, plus an attribute row for the deleted character, which replace hand-written tests. The receive-path file drops its local E along with tests that belong elsewhere, and gains ZMODEM capture cases on the send path.

What the tests should pin down is unchanged for what remains. Each VT52 row still checks screen text, cursor and reply after emulation 3 is selected. RegionSetByVtFamily still checks that three history lines appear with "r0" at row 3 and an empty screen. The suite must build without the cases header or the hooks include, and every parameterised name must register exactly as written in the table.